The uninstaller's closing message and exit code can report a full, clean removal in two cases where that is not true. One is when the uninstall log describes an installation that never finished, so the log, the uninstaller and its registry entries are kept. The other is when the log's header names an installation folder other than the one the uninstaller sits in. In both cases the user and any calling script should learn that removal was only partial. The message should explain which situation applied, and the exit code should signal a partial removal.

Today the end message is built only from the removal report and from whether the log parse reached its end. The message counts as complete when `report.Complete()` and `parse.complete` are both true. The exit code returns kPartlyRemoved for a damaged log, refused or failed items, kept folders, or a failed unregistration. Otherwise it returns kRemovedRestartNeeded or kRemoved. Two facts the caller now works out before removing anything never reach this code. One is whether the log is partial, meaning it does not end with the uninstall key entry, optionally followed by the registration run. The other is whether the header's folder differs from the uninstaller's own folder.

I group both facts into one verdict value that is passed to EndMessageText and EndExitCode. Adding separate booleans would keep growing both signatures. A partial verdict, or a non-empty other folder, makes the run count as incomplete. That picks the "removed except" wording and yields kPartlyRemoved. Each case adds its own detail line after the damaged-log line. The partial case uses the kLogPartial text, and the other-folder case passes the header folder into kLogOtherFolder. A damaged log probably also counts as partial, so it gets both lines. That is acceptable because they say different things. I also need to look at whether keptUserData still controls the choice of headline.

Tests should cover these cases. A clean report with a finished log gives kRemoved and the plain message. A partial verdict alone gives kPartlyRemoved and includes the partial line. An other-folder verdict alone gives kPartlyRemoved and the folder path appears in the text. The restart case still gives kRemovedRestartNeeded only when the verdict is clean.